The scale job can destroy originals. When the target folder is the source folder and the sources are not going to the trash, the scaled results silently take the place of the originals. A result whose name matches a different source file that is staying can overwrite that file. A file that shows up under an output's name while the job runs gets replaced, and two jobs writing into one folder are not kept apart. The job should refuse the first case up front with a reason the front ends can word. It should leave the other files as they are, and report why.

Today `CScaleImageJob::Run` calls `BeginJob`, refuses when no size is chosen, and clamps the JPEG quality. It lists the matching files, and after `Counted` it only calls `PrepareTargetFolder` before filling `m_pending` with canonical source paths and starting. In `ScaleFile` the one collision guard is for two sources in this job producing the same output. After that, either `ReplaceSource` runs (when `m_bDelSrc` is set and the output key is the source itself) or `WriteOutput` writes over whatever is at the output path through a plain `WriteEncodedFile`. Nothing compares the target folder with the source folder. Nothing checks whether the output path is some other source. Nothing tells a file that was there before the job from one that appeared during it.

The first fix is a refusal before anything touches the disk. If `m_bDelSrc` is off and the target folder is the source folder (`SamePath`), I refuse. The check has to come before `PrepareTargetFolder`, so a refused job creates and changes nothing. I considered leaving it to per-file failures, but then a run would partly write and mostly fail. A single refusal with an actionable message is clearer: choose another folder, or have the sources trashed. `Refuse` then needs to carry a kind as well as a text, because the front ends word `TargetIsSource` and `TargetBusy` for the user. So the existing "no size chosen" refusal becomes a `NoChoice` kind, and `Refuse` takes a `std::string` so the message can include the folder.

Per file, I keep the set of all sources in `m_sources` and copy it into `m_pending`. An output is a staying source when its key is in `m_sources`, it is not this file's own source being replaced with trash on, and it still exists. For that I check `symlink_status`, so a dangling link counts too. That case fails with a message and leaves the source alone. Checking existence matters when `m_bDelSrc` is set: a colliding source that has already been trashed is gone, and writing over its name is fine. This probably also covers targets that are subfolders of a recursively listed source folder, where the folder-level check does not fire.

For files appearing mid-run I need the target locked and its starting contents known, which is what `GuardTarget` does for the engine. It refuses as `TargetBusy` when another job holds the folder. It also records leftovers of a killed run and notes which names existed at the start. It goes after `PrepareTargetFolder`, since the folder must exist, and before `CJobStarted`. An output then gets commit options with `m_bNoReplace` set when it did not exist at the start. That keeps the deliberate overwrite of an existing output while refusing to clobber a newcomer. `WriteOutput` takes the options and turns `EEXIST` under no-replace into "appeared while the job ran; left as it is".

`Run` must call `m_guard.Unlock()` after `loader.Finish()`. I still need to check that no early return lies between `GuardTarget` and that point, and whether the guard also unlocks on destruction. The header needs `m_sources` and the new `WriteOutput` signature. The merge job gets the same treatment alongside this.

Tests should pin down several things. Same-folder without trash is refused as `TargetIsSource`, with nothing created or written. The same setup with trash on runs. An output naming another staying source fails, and that file keeps its bytes. A file created under an output name during the run survives, with the exact failure text. A pre-existing output is still replaced. A second job on a held folder is refused as `TargetBusy`, and the folder is free again after the first job ends. "No size chosen" reports `NoChoice`.